The fuzz target for the path-joining functions only checks properties of the converted result: the output holds code points or valid UTF-8, and its size stays within a bound. It never checks what the result actually is. The path-joining code is about to get a faster conversion for path-sized text that stops at the first NUL. The fuzzer should pin the exact result of AppendPath and AppendPathToString to Boost's skip-mode conversion of the text before the NUL, so that any divergence is caught.

Today the fuzzer builds `wide` through AppendPath(first, second) and checks IsCodePoints and a size bound against `upToNul`. It builds `narrow` through AppendPathToString(elements, second) and checks IsUtf8 and a 4× size bound. Those checks accept many wrong outputs. A fast path that drops or keeps the wrong unit, or that stops at the wrong place relative to the NUL, could still pass them. Further down, the fuzzer already compares Utf8ToWide on the raw bytes with conv::utf_to_utf using conv::skip. I want the same exact reference for the joined paths: `wide` must equal utf_to_utf<wchar_t>(upToNul, skip), and `narrow` must equal utf_to_utf<char> of the wide text in UpToNul(mixed), also with skip.

The only structural change is moving the `namespace conv = boost::locale::conv` alias up, before its first use. The existing bytes comparison can then use the same alias. I keep the property checks as well, since they are cheap and describe the contract. Because of how the inputs are built, the NUL can fall inside or between malformed sequences. That is exactly the edge the new equalities cover.